The program has two windows, and each one builds its own push buttons and labels and keeps its own design size and font helper. The main window (Form1) holds private copies of the Arial font, the button builder, the label builder and the window's design dimensions. The echelon window needs the same pieces, and its cells also need a sans-serif font that does not widen long numbers. I want these pieces shared by both windows so they stay consistent, so that a fix made in one place reaches both, and so that the main window looks and behaves exactly as it does now.

Today Form1::build defines its own button lambda, which creates a QPushButton, sets its object name and a 12-point bold Arial font, turns off autoDefault and places it in twips with a fixed height of 495. A generic label lambda creates a QLabel, sets name and font, aligns its text top left, turns on word wrap and background fill, and places it. A file-local arial() helper and the kDesignWidth and kDesignHeight constants sit in the anonymous namespace beside the other layout constants. None of this is specific to Form1, and the echelon window needs the same builders.

I'm moving arial, the design size, and the generic button and label builders into the shared window module, whose header already serves both windows. There they become free functions in the talvenor namespace, and the design size becomes an inline constexpr pair. The shared label builder keeps everything the lambda did except word wrap. Wrapping is a per-window choice, and the echelon window's number cells probably should not wrap. So Form1 keeps a thin wrapper that calls the shared label and then enables wrapping. I'm also adding a sansSerif font that prefers MS Sans Serif and falls back to Arial and then Liberation Sans, for the echelon window. Form1 does not use it.

Naming matters here. The shared free functions are called button and label. If the local lambdas keep those names, they shadow the free functions, and the button lambda's body could not call the shared button without qualification. It would look recursive to a reader. So I'm renaming the local wrappers to command and caption and updating every call site: the four commands, the nine Label19 entries in Frame1, Labels 4 through 11 and 15 through 18, and the letter lambda on Picture1. An alternative is to call talvenor::button explicitly and keep the old lambda names, but distinct names read more clearly.

The behaviour has to stay identical. The Label19 cells turn word wrap off again and then call adjustSize, so they still size to their text. The letter labels still shift inside the picture frame and repaint white after caption has placed them. The button height stays 495 and the font stays arial(12). Order matters in one place: caption enables wrapping after label has called place. That matches the old lambda, which set wrapping before placing, only if place does not depend on the wrap setting. It probably doesn't, but I should glance at place to be sure. Deleting kDesignWidth and kDesignHeight here is fine because resize(px(kDesignWidth), px(kDesignHeight)) now finds them through the header in the same namespace. This file must still include that header, which it probably already does for the other helpers. The shared source now needs QPushButton and the twips header for place.

The echelon window should then move to the shared builders and sansSerif. That change lives in its own file, and I'll need to check there for any duplicate definitions of arial or the design constants. Two definitions in the same namespace would collide at link time or compile time.

For tests, I'd pin down that every Form1 widget keeps its object name, font family, bold weight and point size, and its twip-derived geometry. Command buttons should not be autoDefault. Labels should keep top-left alignment, background fill and word wrap, with the Label19 cells the exception as unwrapped and sized to their text. A small test of label and button on a bare parent would confirm that label leaves word wrap off, which the echelon window relies on.